The cross-tab result has two gaps today. Large numbers in the result are printed as long runs of digits with no thousands separators, which makes them hard to read. The table also can only be ordered by its row and column labels, so there is no quick way to see which items carry the most.

Users want two toggles, 3桁区切り and 合計の大きい順. 3桁区切り groups counts, integers and amounts by threes. It must never change text cells, dates, times or shares. 合計の大きい順 orders the data rows and columns by their totals, largest first, with "(null)" lines still last.

Right now FinishTable computes the totals and writes the cells, either as counts through CountTexts or as values through ValueTexts. It then drops the total row and column when showTotals is off and always calls SpeedButton11Click to order the table by text. There is nowhere to regroup digits, and no way to order by anything but the labels. The workspace gets new separators and sortByTotal switches, and both have to be honoured at the end of FinishTable.

For separators, I want a pure helper, GroupedNumber. It accepts only a plain number: an optional minus, whole digits, and an optional fraction that must have at least one digit and must end the text. Anything else comes back unchanged, as does any number with three or fewer whole digits. Only the whole part is grouped, and the sign and the fraction are carried over as they are. I want it callable outside the engine so it can be tested on its own.

Deciding which cells to touch needs care. Under count mode, or when no value column is set, every cell is a count. When the value column holds strings (vtStr), the data cells show texts, and those must stay as they are. The totals of that table are counts, though, so they get grouped. That is why the loop skips only cells with c < acc.nc and r < acc.nr in that case. Dates, times and shares are left alone because their texts are not plain numbers, so GroupedNumber does not match them; I don't special-case them. After grouping, each column needs FitColumn, because the text is now wider. The grouping has to run before the total lines are trimmed, so the loop still covers index acc.nc and acc.nr.

For sorting by totals, I could re-parse the total cells. But once separators are applied those cells hold commas, and under 平均 they hold the mean. Reading the accumulators is more reliable. TotalAmount returns the count for count mode and for text values. Otherwise it returns the value, or value over count for kAverage. Outside count mode, a total over zero records returns -HUGE_VAL, so it sorts after every real total. That matters because an empty average would otherwise divide by zero, and a 0.0 placed among negative sums would sort wrongly. I collect one total per data row from acc.Index(acc.nc, r) and one per data column from acc.Index(c, acc.nr), in table order. Then I pass them to SortByTotals and skip the text sort. The other file has to implement SortByTotals alongside the existing ordering: largest first, ties broken by text, "(null)" last, and a shown total line kept last. That ordering happens before BuildChart and HideEmpty, as the text sort did.

The main logic also needs toggles that retabulate when any column has a role. Pressing 並び替え while sorting by total should fall back to text order. That lives in MainLogic and is not part of this file.

Tests should check GroupedNumber on these inputs: "-1234567.5", "999", "1000", "12.", ".5", "1,000", "abc", and a bare "-". They should also check a text-valued table, where the data cells must stay as they are and the totals are grouped. For sorting, they should check that rows follow totals descending with ties alphabetical, that "(null)" comes last, and that with 平均 a row of no records sinks to the bottom.